In headless runs, calling ShowModal on a form from C++ starts a modal loop that no user can end, so it hangs. Only the script bridge's ShowModal avoids this. Headless ShowModal should answer at once, whoever calls it: show the form, let OnShow act, return its ModalResult or mrCancel.

Today TForm::ShowModal, unless it has no widget or a loop already runs, shows the form and runs its loop, waiting until the form is closed, hidden or given a ModalResult. Headless, that wait never ends unless a timer or script steps in. The script bridge dodges this by registering its own ShowModal that checks isHeadless and calls a local helper instead. Any C++ caller, or any other path into ShowModal, still hangs. I will move that helper into TForm as a private member and have ShowModal branch to it on isHeadless, after its existing guards on a missing widget or a loop already running. Then the script bridge override can go, and the bridge falls back to the plain method. The member version also holds a QPointer to itself, because OnShow or the processed events may delete the form. In that case it returns mrCancel and does not touch the form again.

The header comment on ShowModal needs to describe the headless behaviour. Where the form's file uses isHeadless, it probably needs the Dialogs header. A test should run several OnShow cases: one that does nothing, one that sets ModalResult, one that clicks a button that has a ModalResult, and one that calls Close. It should check the answer that comes back, that OnShow runs exactly once, that the form ends hidden and that it is not left modal. A safety timer is there only so that a hung test still ends.